Every parameterized widget test repeats the same small printer for its case type and the same lambda to turn a case's name into the test name. The duplication also makes new case tables tedious to add. Each named case should print and name itself in one shared way, with each suite only opting in.

Today the version-file, player-departure and forget-answer tests each define their own PrintTo that writes c.name. Every INSTANTIATE_TEST_SUITE_P call passes a lambda that returns info.param.name. I want both to live in the shared widget-test header. Both depend only on a name member convertible to const char*, so I constrain them with a concept and not per-type overloads. VersionFileCase probably holds its name as a std::string; that needs a look, because such a member does not satisfy convertible_to<const char*>, and that case would then lose its printer. The name generator can be a small struct with a templated call operator, which each suite passes as CaseName().

There is an edge case. A constrained PrintTo in vo::gui is not found by argument-dependent lookup for case structs declared in vo's anonymous namespace, so each file needs a using gui::PrintTo declaration. A using-directive alone may not be enough for gtest's lookup. The header now needs gtest, concepts and ostream. A test should check that the case names still appear as test names, including for the new window-layout table.